Build files (.psf) can only be opened from inside the simulator by pressing 读取 and picking a file in the dialog every time. Double-clicking a saved build on the desktop, or running `kalvix FILE.PSF`, does nothing useful: the program starts on its main window. Files dragged onto the simulator are ignored, and there is no quick way back to builds used recently. I want a build handed over from the desktop or dropped on the page to open in the simulator as if loaded by 读取, undoable in one step, with a damaged file giving its usual message and changing nothing. I also want the recently saved or loaded builds offered under 读取.

Today the simulator's only way in for a file is the `choosePath` callback that `SimulationPage` calls for both 读取 and 保存, and it always opens `BuildFileDialog::choose`. Nothing in the application looks at its command-line arguments, and `CDlgSimulation` accepts no drops. So whatever route a file takes, it has to end up going through that same load action. Otherwise undo, status text and error messages ("Open %1 failed!") would diverge from a normal 读取.

The least invasive route is a pending path on the dialog. A `load(path)` sets the path, clicks 读取 through the binder's actions, then clears it and refreshes. `choosePath` takes the pending path with `std::exchange` and only falls back to the file dialog when there is none or when it is saving. Saving must never silently reuse a pending path. I prefer this to giving `SimulationPage` a second load entry point: the page's own load already records the undo step and reports failures, and a parallel path would probably drift from it.

Recent files live in QSettings (INI, user scope, "kalvix"/"kalvix") under `simulator/recentFiles`, newest first, capped at `kRecentFiles` (8). After each action I record the page's `currentFile()` as an absolute path, skipping it when it is empty or unchanged, so repeated actions don't rewrite settings. The 读取 tool button gets a menu that is filled on `aboutToShow`. An empty list shows a disabled placeholder, and the entries are disabled whenever 读取 itself is. Drops accept only local URLs ending in `.psf`, case-insensitively. The app main checks for exactly one argument ending in `.psf` and, on a zero-delay timer after show, calls a new `CKalvixDlg::openBuildFile`. That function creates the simulation dialog over the 人物 page, loads the file, and runs it through `dialogRunner` when one is set, so tests can intercept it.

Edge cases: a `.psf` that can't be opened must still be accepted as a drop, show its message, and leave the page and the recent list untouched. A non-.psf drop must be refused. A failed load shouldn't push a recent entry, which `currentFile()` staying unchanged should handle; that still needs checking against the page's failure path. Mixed-case extensions like `desk.PSF` must be treated as build files.

The test should start with test-mode paths and a cleared recent key. It saves a level-60 race-1 build to `desk.PSF` and checks that the recent list holds exactly that path. It then opens a level-10 window and calls `openBuildFile`, checking that the dialog runs once with the loaded build. One undo should return to level 10 and race 0, and a redo should bring the build back. Then it drops a dangling symlink `gone.psf` and expects only the failure message with the level unchanged, and finally drops `notes.txt` and expects it to be rejected, with the recent list still just the one file.